Saving a file in place (used when the folder admits no new file) can leave it torn if the process is killed or the machine stops mid-write, or if a write fails part-way, and nothing ever repairs it. A save's temporary file is also readable by others before it takes the target's mode, and so is a killed save's leftover. Leftovers are only cleared by a later save of the same file. Saves should always leave the old content whole or the new content complete, and the tool should mend interrupted saves at start. The read-only refusal should be translated.

Today WriteInPlace opens the target write-only and reserves room for a longer content with posix_fallocate. On a full disk or quota it truncates back and refuses. Otherwise it writes the bytes straight over the old ones, truncates, and syncs. Once the first byte is overwritten, nothing keeps the old content. A write error part-way, such as on a copy-on-write disk that runs out despite the reservation, or an I/O error, leaves the file half new and half old. A kill leaves it the same way, and no later run notices. The header even admits this exception to the "old whole or new complete" promise. I want that exception gone.

My plan is to journal the old content before touching the file. I open the target read-write and call SaveJournal::Begin, which keeps the old bytes in the user's cache folder. The overwrite itself moves into a small Overwrite helper that returns an errno instead of text. If it fails, the journal puts the old bytes back at once. If putting back fails as well, the journal stays for the next start or save. If no journal can be made, the save is refused and the file is never touched. That costs a copy of the old content per in-place save. I prefer this to trying harder with fallocate, because fallocate cannot guarantee room on copy-on-write or sparse files. Every save first calls RecoverCutOffSave(target), so a torn file is repaired before it is read back or written again.

The temporary file is created 0666 under the umask, so until ReplaceTarget applies the target's mode, the new content of a private file can be read by others. A killed save leaves that file behind in the same state. I create it 0600 instead. An existing target still gives its mode, and its owner when root saves. A new file then needs the mode a plain write would give it, 0666 minus the umask. Reading the umask with umask() means setting it, which races with other threads creating files. So CurrentUmask reads the Umask line of /proc/self/status. Only if that fails does it fall back to setting and restoring the mask. The fchmod for a new file runs only when stat failed with ENOENT.

Leftover cleanup moves into RemoveStale, which takes a predicate. The existing per-target RemoveStaleTemporaries keeps its behaviour. A new overload matches any ".<name>.kvx7-" file plus the random suffix, so a file like ".config.xml.aZ09xy" is not taken. CleanUpCutOffSaves runs at start: it recovers all journals, then sweeps the given folders. The lock check and the inode check before unlink stay as they are.

Several smaller changes go along. Following a link goes through ResolveSaveTarget, which can refuse a link in a shared sticky folder made by neither the folder's owner nor the saver. The read-only refusal uses GetLangText with a Russian default, and the settings test must expect the Russian text. Reading the temporary file back goes through ReadRegularFile. Writing goes through WriteAllAt. FileErrorReason exposes the one errno wording for other callers. The header comment needs rewriting to match all of this.

For tests, I want one that starts a journal and writes the new bytes over a settings file without cutting the old tail. The next start should read the old settings back and warn about it, remove stale kvx7 leftovers from both the settings and program folders, and keep fresh ones and foreign dotfiles. The export test's shared-folder case only means something for another user's file. It should be skipped unless running as root, and should check that the rewritten file keeps its access.